The name of the results log ("vysledek.log") and the limits around it belong to the results window's own module, while the test engine, which writes that log, needs the same facts. With two copies, the engine could write one file name while the front end reads another, and nothing would catch it. The file name and the rated test count should have a single definition in the shared engine contract, and everything that touches the log, including the benchmark program, should use it. Timing behaviour and output must not change.

The benchmark program writes synthetic logs with WriteLog and times how the front end reads them: a complete log of 7 blocks by 32766 frames, the same log with bare LF line ends, the results window against a large database, and the details window. Every time it needs the log's path it uses ResultsLog::kFileName, the front end's own constant. It also builds a QFile with that constant to report its size in bytes. This is the name the test engine must write, so it is really part of the contract between the two programs, not a detail of the results reader.

The shared contract header already exists; the engine window includes it. The results log writer is also moving into the contract folder. So I want the file name to live there as EngineContract::kResultsLogFileName. The rated block count is becoming EngineContract::kTestCount, and the size cap is becoming ResultsLogReader::kMaxLogSize beside the reader. The other option is to keep the ResultsLog names as aliases, but then a caller can keep using the front-end copy and the duplication stays hidden. Callers should name the contract directly. In this file that means including contract/EngineContract.h and swapping the constant in CompleteLog, in CompleteLogWithLf (both the write and the QFile), in the 100-frame log in LargeDatabase, and in DetailsWindow. ResultsLog::ReadResultsLog and ResultsLog::ReadResult stay as they are, since reading is still the front end's job.

The value should be the same "vysledek.log" that the tests create by hand. If so, the benchmark's output and timings do not change. The tests need the matching update: compare blockCount and IsScoreShown against kTestCount, and resize the file to kMaxLogSize and kMaxLogSize + 1 from the reader. That pins down the Damaged and TooLarge boundary at the new location. I still need to search the rest of the project for leftover ResultsLog::kFileName uses before dropping the old name.